The single-instance socket picks its private folder with its own copy of the runtime-folder rule. Other parts of the program that need a private per-user folder should agree with it, so there should be one shared rule, and the socket should use it.

Right now privateFolder() reads XDG_RUNTIME_DIR itself. It takes the value only when it is an absolute path that isOwnFolder(runtime, false) accepts. Otherwise it falls back to "orvel-file-rename-<uid>" under QDir::tempPath(), which isOwnFolder(own, true) may create. This duplicates a choice that belongs in one place. If the rule drifts, the socket and anything else that uses a private folder could end up in different places. I am moving the choice into a shared helper, from the PrivateFolder header, and keeping only the ownership check here. The socket must never sit in a folder another user controls.

One behaviour does shift. The folder the helper returns is now always checked with makeOwn set to true, even when it is the runtime folder. I need to confirm that isOwnFolder with makeOwn true leaves an existing folder we already own alone. I also need to confirm it rejects one we do not own, and that an empty result from the helper makes privateFolder() return an empty string. Tests should cover three cases: a relative XDG_RUNTIME_DIR is still ignored, the fallback under the temp folder is still used, and a folder owned by someone else yields no socket path.